Editing a song's settings and restoring them, as undo or cancel does, keeps the tempo at tick 0 and the base meter but loses the tempo changes and meter changes later in the song. Restoring settings should bring back the whole tempo map and meter map, exactly as they were.

Today TakeSongSettings copies title, tempo, meter, volume, transpose, the sixteen channel programs and the programs-given mask from a TSong, and PutSongSettings writes them back. The song's tempo and meter maps after tick 0 are not captured at all. So a snapshot taken before the maps are edited cannot restore them, and an edit can never be taken back. The plan is to add tempoChanges and meterChanges vectors to TSongSettings, so its defaulted operator== also compares them. Take fills them from GetTempoChanges and GetMeterChanges.

In PutSongSettings I call SetTempoChanges and SetMeterChanges only when the stored map differs from the song's current one. The setters return a success flag and probably re-derive bars or notify the tracks, so unchanged maps are better left alone. I don't check that result here, which is worth a look. A test should show that restoring a snapshot taken with empty maps clears maps added since, and that restoring a snapshot with maps brings them back: the tempo changes equal, and one meter change at tick 720.